The xls string-helpers file carries general text conversions that have nothing to do with reading workbooks: widening a byte string to UTF-16, UTF-16 to UTF-8, and Latin-1 to UTF-8. Other parts of the project, such as the compound-file reader and command-line tooling, need the same conversions. They should not have to depend on the xls reader to get them or keep their own copies. Each conversion should have one shared home. Existing xls callers must keep working, and the conversion results must stay exactly as they are today.

Today this file defines `widen_string`, which zero-extends each byte into a UTF-16 unit. It also defines `ToUtf8`, which joins a high surrogate with a following low surrogate and turns any unpaired surrogate into U+FFFD, and `Latin1ToUtf8`, which treats each byte as its own code point. The file-local `PutUtf8` does the 1-to-4-byte encoding for both. None of this touches `LargeString` or anything workbook-specific, so the xls layer owns it only by accident. I'm keeping `narrow_string` here because the header still declares it.

I'm taking all four definitions out of this file. For `widen_string` the header gets `using Cfb::widen_string;` and includes the compound-file header. That keeps the name `Xls::widen_string` resolving for existing callers without a wrapper, and the compound-file layer, which sits below xls, becomes the owner. The UTF-8 conversions probably belong in a shared text utility; the new inspect command already includes a `text/utf8.h`. I am not leaving forwarding declarations for `ToUtf8` or `Latin1ToUtf8` in the xls header. That means every caller that still reaches them through `Xls::` needs a look and has to switch to the shared version. The header's byte-span include moves from `xls/byte_span.h` to `bytes/byte_span.h`, and the `ByteOrder::ByteSpan` alias stays.

The behaviour must carry over unchanged wherever these functions now live. Tests should pin the following cases:
- a valid surrogate pair becomes one 4-byte sequence;
- a lone high surrogate at the end of input becomes U+FFFD;
- a low surrogate with no high surrogate before it becomes U+FFFD;
- a high surrogate followed by a non-surrogate becomes U+FFFD and the next unit is still emitted;
- code points at 0x7F/0x80 and 0x7FF/0x800 fall on the encoding boundaries;
- Latin-1 bytes at or above 0x80 become two-byte sequences;
- `widen_string` never sign-extends bytes at or above 0x80.